When an integer is turned into a document number, the SQLite functions pad it on the left with zeros up to the width that the document kind's table gives. Nothing ties that width to the room in the integer buffer. A kind whose width ran past that room would make the padding loop write before the start of the buffer. The padding should never leave the buffer. An impossible width should give the plain digits instead, and the table should refuse such a width in the first place. The local buffers in these functions should also live only where they are used.

Today `escreve_inteiro` points `p` at the last byte of `numero` and writes the terminator there. It then writes the decimal digits backwards in a do-while loop, so zero still gives one digit. After that it prepends '0' until `digitos` reaches `largura_de(tipo, base, digitos)`. That loop only compares against the width. It never checks how far `p` has moved back from `numero`. Its safety rests entirely on the width table never asking for more than `TAMANHO_INTEIRO - 1` characters. Nothing in this function enforces that.

The width ultimately comes from the document table. Its `coerente` check covers the form's length, the count, the base and `largura >= tamanho`, but it sets no upper bound on `largura`. So the table can drift past the buffer without any complaint. I want two guards. The first goes in the table check: each kind's width must stay below `CONFERE_SAIDA_DOCUMENTO`. Then a bad entry fails where the table is checked, before anything runs. The second guard goes in `escreve_inteiro` itself. It does not rely on how `TAMANHO_INTEIRO` relates to the output size, which I still need to confirm where both are defined. If the width exceeds `TAMANHO_INTEIRO - 1`, I use the digit count as the width, so nothing is padded.

I also considered other ways to handle it. I could clamp the width to the room available, but that pads partially and produces a number of the wrong width that still looks like a real document. That is worse than leaving it bare, because bare digits then fail the count checks honestly. An assert alone would vanish in release builds. Enlarging the buffer only moves the limit somewhere else. The comparison is strict, so a width exactly equal to `TAMANHO_INTEIRO - 1` still pads fully and fills the buffer up to the terminator. The digits themselves are bounded by a 64-bit value, and `TAMANHO_INTEIRO` is probably sized for that already. I should check it before relying on it. Spelling the start pointer as `&numero[TAMANHO_INTEIRO - 1]` changes nothing. It just reads as indexing the last slot.

While I am here, I will narrow some scopes. In `sql_escreve` and `sql_escreve_documento`, `saida` only matters when `texto` is non-NULL, so it moves into that branch. In `sql_repoe_zeros`, `numero` is only used for a non-negative integer, so it moves into that case. In `le_tipo`, `n` becomes a `const` inside the loop that appends kind names to the message. None of these changes behaviour. They make each buffer's lifetime match its use.

On the Python side, the module keeps a `reposto` array in `resposta` and passes it into `repoe_zeros_do_texto`. After the call `l->texto` may point into that array. Moving the array into `struct lido` keeps the text and the storage it points to together. A few `Py_RETURN_NONE` calls become explicit `Py_NewRef(Py_None)`, which matches the other returns in that file. The fuzz harness pulls the big-endian seed out into one helper so both callers build it the same way. It also gains per-kind checks for calculated and generated numbers.

A test should pin `repoe_zeros` with a non-negative INTEGER for every kind. The result should be exactly the kind's width, padded with leading zeros, and zero itself should pad correctly. The compile-time table check should still pass for every kind, which it now does only if every width fits the output. The existing generation and formatting checks should keep passing, to show that tightening the bound changed no real kind's output.